The store sources include their headers by bare names, and everything sits in the global namespace. Includes should resolve from one project root with layer-qualified paths, and the code should live in a project namespace, so names stay unambiguous and don't depend on per-target include directories.

Right now HistroyList's source includes "HistroyList.h", "ChatMessage.h", "FetchRequest.h", "LocalStore.h" and "StoreLog.h" by bare name. Other places reach the same headers as "store/..." or through angle brackets. That only works because of include-path tricks, and two headers with the same name in different layers could collide. Everything is also global. I'm moving the whole tree to root-relative paths like "app/store/...", "foundation/..." and "platform/...", and wrapping the code in namespace lantu. Doing both at once touches each file only once.

For this file, the includes become "app/store/..." and the body from the constructor through historyRequest goes inside lantu. Its own header, ChatMessage, LocalStore, FetchRequest and the others have to change the same way, or the declarations and definitions won't match. Forward declarations of the project's own classes need to move inside the namespace too, while the Qt ones like QSqlQuery and QSqlError stay outside. The benchmark probably needs a using-directive, and the test helpers need wrapping. Tests should still build, and history queries should behave exactly as before.